Today a caller who wants a query's rows must take them all at once. Every row is read into a single table held in memory before anything can look at it. That is wasteful for large results and for callers that only need to scan rows or stop early. It also rules out running other statements, including the same text, while working through the rows. The wanted outcome is a way to receive a query's rows one at a time as they are read, with none kept. The rows should carry the same values and column descriptions that query() gives, and the caller should be able to stop whenever it likes. The same connection events and errors should apply.

Right now SqliteDatabase::query acquires a cached statement and binds the parameters. It steps once, then describes the columns, because a re-prepare on that step can change them. It then reads each cell, sharing repeated texts and blobs through RecentValues, and pushes every cell into the table's CellVector. Everything is accumulated, so there is no streaming path. The plan is to move the stepping and reading into a private readRows that fills a column-only ResultTable and hands each row vector to a callback. The callback returns false to stop. query becomes a thin caller that moves the values into cells, so both paths produce identical values and descriptions.

The streaming entry cannot use acquire's cached statement. The callback may run other statements, even the same text, and the cache would hand out or reset the one in use. So queryRows has to prepare a statement of its own. The row vector is reused between rows, which is why it is passed by non-const reference: callers may move values out of it. At the connection level I split query's WillExecute/translate/record/ExecuteComplete wrapper into readTranslated, so queryRows gets the same events and errors. The computed columns are applied to a copy of the column table on the first row. A test should check that the streamed rows and column names, base tables and base columns match query() over joins, computed columns, dates and Nulls. It should also cover running a nested query from inside the callback.